The same FindFirstFile-style wildcard matcher ("*" for any run, "?" for one character, letters compared without regard to case) exists as two separate copies: one in the simulated file layer and one in the zip code. They have already drifted, since only the zip copy treats '/' and '\' as the same character. I want one shared matcher that both places use, so that a fix or behaviour change cannot land in one copy and be missed in the other.

Today the simulated file layer has its own anonymous-namespace WildMatch, which SimFiles::FindFiles calls to filter directory entries. The zip namespace has FileNameMatch with the same algorithm: iterative, a single backtrack point at the last '*', trailing stars consumed at the end. The only real difference is the character comparison. WildMatch folds case with Upper. FileNameMatch folds through Fold, which also maps '/' to '\' before upper-casing. I plan to move the loop into one platform-level WildcardMatch behind its own header. WildMatch goes away, FindFiles calls the shared matcher, and zip::FileNameMatch stays as a one-line forwarder so its callers keep their name. Any remaining callers of WildMatch still need a check, though it sits in an anonymous namespace. Keeping a thin wrapper in the sim file would just recreate the duplication.

The shared version has to pick one comparison. Keeping the separator folding seems right for zip specs, and for FindFiles it probably makes no difference, because readdir entry names contain no '/'. Whether the sim pattern can still carry a '\' after the folder is split off needs a look. Tests should pin down several cases: '?' matching exactly one character, '*' matching an empty run, backtracking such as "a*b" against "aXbYb", trailing "**" on an exhausted name, an empty name against "*" and against "", case-insensitive letters, and '/' matching '\'.